When memory runs out during a run, the failure is reported poorly. Depending on where it happens, it is recorded as a parse error or a build error whose reason is just the library's bad-allocation text. Some paths, such as finishing the parse, may not handle it cleanly at all. A check run only lists the same bare text. The record should say plainly that memory ran out and what the run was doing at the time. Memory should be freed first so the record can still be written. Separately, a small job should not have its heap grow in large steps.

Today every handler catches std::exception and passes e.what() on. In Execute and BuildAndSave that becomes EndWithBuildError(e.what()). In Check it becomes a failed finding. In ReadJob it becomes EndWithParseError(e.what()). A std::bad_alloc lands in the same handlers, so the reason written is the implementation's terse allocation text, which tells a reader nothing about where the run was. In ReadJob, the rethrow of parse_failure and the call to parser.Finish() sit outside the try. An allocation failure there escapes ReadJob and probably ends up in whatever handler its caller has, which still needs a look. EndWithBuildError also tries FinishDataLine and takes e.what() from it as the reason, so a second allocation failure there gives the same vague text.

I want one place that handles running out of memory, EndWithOutOfMemory, marked noexcept and noreturn. Each handler that can see an allocation failure catches std::bad_alloc ahead of std::exception and calls it. That covers Execute, Check, both reading blocks in ReadJob (I wrap the rethrow and Finish in their own try), and BuildAndSave. Inside EndWithBuildError, a bad_alloc from FinishDataLine now sets the reason through OutOfMemory() instead of e.what().

The reason should name the phase. I keep a const char* fDoing that starts as "reading the job". BuildAndSave moves it to "building the sheet", then "saving the workbook" before SaveToFile, then "storing the record" before the completion record. A plain pointer to a literal costs no allocation to update, which matters in exactly this situation. OutOfMemory() builds "out of memory while " plus fDoing. That string does allocate; its uses in the check and parse-error ends sit inside a try, but the one passed to the final EndWithBuildError and the one in EndWithBuildError's bad_alloc handler do not.

The order inside EndWithOutOfMemory matters. The record and its reason need room, so I release what the job holds first: fWorkbook.reset() and fJob = nullptr. The Data line reads values from the job, though, so FinishDataLine runs before the release, and any failure there is swallowed. I note whether fJob was a parsed object before dropping it. In a check run I push the finding and call EndCheck. If even that throws, the process ends with exit code 1 through platform::EndProcess. For an unparsed job I try EndWithParseError. If that throws instead of ending, I fall through to EndWithBuildError, which is noexcept and writes as far as it can.

The heap tuning belongs to the same problem. TuneHeapForOneRun currently makes the heap grow in large steps from the start, which claims a lot of address space even for a tiny job and can itself fail under pressure. The startup setup moves to small steps, and ReadJob calls platform::TuneHeapForJob with the stored byte count before the huge-pages decision. The platform side scales the step with that size, capped at 64 MiB. The header declarations and the fDoing member change alongside this.

Tests should force an allocation failure in each phase and check the resulting reason. A failure while parsing should give the parse-error record saying "out of memory while reading the job". A failure during the build should give "out of memory while building the sheet", and a failure during the save should give "out of memory while saving the workbook". A check run should produce a failed finding with the same reason. A failure inside parser.Finish should now produce a clean record.